When a channel is busy, every live change the socket reports (and every resume) starts a fresh reload of the message list, and as soon as one load finishes the next queued one starts. A burst of changes turns into an unbroken run of loads, and each one flips the loading state, so the controls that follow it redraw twice per load. Reloads for live changes should be spaced a short time apart, so a burst costs a few loads rather than one each, without losing any change. Those background reloads should also not show as loading to the user.

Today the socket's changed and resumed signals, and the read marker's follow-up when a newer message appeared, all call load(). If a load is running it only sets m_reloadPending, and finishLoad() calls load() again right away. Pending requests do collapse into one, but nothing limits how often loads start: a steady stream of changes keeps the view loading nonstop. Since setLoading() emits loadingChanged and listStateChanged at each start and end, anything bound to loading flickers all the time.

I want two kinds of request. User-driven ones (the first load, older pages, a search, an action) go through load() and start as soon as no load runs. Live changes go through a new reloadForChange(), which may not start sooner than a fixed spacing after the previous load started. Both funnel into requestLoad(spaced). Every real start goes through startLoad(), which clears the pending state and, when the options carry a clock, starts a one-shot spacing timer, so the limit runs from a load's start rather than its end. I use the program's clock rather than a QTimer so tests can drive it. A spaced request arriving while a load runs or the spacing timer runs only marks the load pending. I keep one pending load that serves everyone, with m_pendingWaits saying whether only live changes asked for it: any unspaced request clears it so that load does not wait. finishLoad() starts the pending load unless it waits and the spacing still runs; onSpacingOver() starts it once the spacing ends and no load runs. A change therefore always leads to a load starting after it, which is the guarantee that matters.

For the redraws, I track m_liveLoad, set when a load started only for live changes and cleared when loading stops, and expose userLoading as a property that is true only for loads the user waits for, sharing the loadingChanged notifier. loadOlder() should check userLoading() so a background reload does not block paging; its own load still queues behind the running one and, being unspaced, does not wait for the spacing. close() must drop the spacing timer along with the socket and the day rollover, so a closed view does not start a load later; onSpacingOver() also checks m_open.

Outside this file, the header needs the spacing constant, 200 ms, the new members and the Clock include, and the options comment should mention the new use of the clock. QML that shows a spinner or disables controls probably wants userLoading instead of loading; that still needs a look.

Tests run on a virtual clock, so the spacing timer now shows up among its delays. The fixture's reconnect helpers must tell reconnect timers apart from the spacing and midnight timers, which means finding the next timer that matches a predicate. Socket tests that expect a second load after a live change must advance the clock by the spacing first. Tests should pin down that a burst of changes during a load yields one follow-up load no sooner than the spacing after the first started, that a user load is never delayed by the spacing, that a change after the last load still produces a load, and that userLoading stays false during reloads for live changes.